The world run writes text to the terminal that comes from outside the program: file paths, archive contents, the database, the corrections file and landblock lists. Today that text goes to stderr as-is, so a file name or record holding control characters can move the cursor, change the window title, or print something that looks like a separate, genuine message. Every path, warning, note and failure report this command prints should show such characters in escaped form, so the terminal output always reflects what the program actually said.

Right now the world command prints outside text in several places with no filtering. Paths go through `dat::display_path` straight into `fmt::print`: the dat being loaded, the database, the gallery and the documents folder. Failures and interruptions go through `tools::format_report` and then `std::fputs`. Lists of lines are each printed in their own loop. These lists are what `outputs.commit()` returns, the notes from `take_notes()`, the landblock selection warnings, `archive_warnings` and `correction_warnings`. The surface decode reason in `print_failures` is printed raw too. Each of these can carry bytes from a path, an archive, a database or a user file.

The cause is simple. Nothing between those sources and stderr escapes control characters. An ESC sequence or a carriage return in a file name, or in a reason string built from archive data, reaches the terminal and is acted on. An embedded newline can make one warning look like two, and the second could pass for a real status line.

I want to escape at the point of printing, not at the sources. `dat::display_path` is probably also used for text that goes into the documents, the gallery or the database. There, changing the characters would alter stored content, and the escaping has no purpose outside a terminal. The warning and note producers are the same: their strings may end up somewhere besides stderr. So in this file I'll add two small local helpers. One wraps a path: it runs `display_path` and then escapes the result. The other prints a vector of lines, escaping each one. Every one of the scattered print loops then becomes a single call, and the next list of warnings added here has an obvious way to be printed. For failures, I'll switch both `report` and `interrupted` to a terminal-bound form of the report instead of escaping `format_report`'s result myself. The report has its own layout and line breaks, and a blanket escape would probably mangle them. Only its fields need escaping, and that belongs next to the formatter. The escaping function and that report variant sit in the tools layer, so the new include and those definitions are the other pieces to write.

Some edge cases. The newline each line gets from the print format string is added after escaping, so it stays a real line break, while any newline inside a warning is escaped. That is what keeps one warning from posing as two. The gallery URL from `tools::file_url` is built from an absolute path. It still needs a look to see whether it already encodes control bytes, or whether it should be escaped too. One naming detail: `print_failures` has a local counter called `shown`. It would hide a helper of the same name inside that function. The function doesn't call the helper, so this works, but I'll keep it in mind.

The summary lines that print only numbers and timings don't need any change. The control flow stays exactly as it is: the order of interruption checks, commits and reports is untouched. Only the text on its way to stderr changes.

A test should feed paths and warning strings containing ESC, carriage returns and embedded newlines. It should check that the stderr output contains none of those raw bytes and that a multi-line warning comes out as one line. It should also run a failure report whose context holds such characters. Ordinary paths, including non-ASCII UTF-8 names, should be pinned too, so that escaping doesn't garble legitimate file names.